Several sources, including this test, are not laid out to the project's line-length style. Some lines run past the column limit and one short statement is split for no reason. Bring the layout in line so the code reads consistently and a formatter check passes. Behaviour must not change.

In this test, the check on the "Machine Tree Not Saved" dialog builds its QVERIFY2 condition on a single line. That line converts told.message and tests that it starts with "The machine tree could not be saved:\r", and it runs past the column limit the rest of the code follows. The same problem turns up elsewhere: the progress override in the scan view adapter, the MachineTreePage constructor signature, the sort-indicator lambda, the QInputDialog and QFileDialog calls, and the QueuePage lambdas. The haveAdminRights assignment in the menus goes the other way. It is wrapped even though it fits on one line.

I am only re-wrapping the text, letting the formatter decide where the breaks fall rather than choosing them by hand. Keeping the layout consistent this way is better than picking break points file by file. In the test, the startsWith call moves to a continuation line and the conversion of told.message stays on the first line. Nothing semantic moves: the caption, the icon and the message checks are unchanged. No new test is needed. The existing tests should pass exactly as before, which confirms the change is purely cosmetic.